When a file arriving from a remote server would overwrite an existing file, the replace question gives no hint of where the incoming file comes from. Archive members are already labelled "From the disk". Server downloads and server-side moves should likewise say "From the server", so users know what they are about to overwrite with.

Today the replace prompt goes through `ui_.AskReplace` in two places. The first is the remote branch of the extract/copy path, where `src_.remote` picks between `AskReplace` and `AskReplaceMember`. The second is the move path that compares `existing` and `incoming`. The member case already has its own callback, and the UI implementation labels that one "From the disk". The remote case falls through to the plain question, which carries no origin label. So the missing piece is a sibling question for server-origin files, not a change to `AskReplace` itself. Adding a flag or label parameter to `AskReplace` would touch every caller and every implementation.

I'll add a virtual `AskReplaceFromServer` to the UI interface. Its default forwards to `AskReplace`, so other UIs keep working unchanged. The concrete UI overrides it to pass "From the server". Both remote call sites switch to the new call. The non-remote branch should still use `AskReplaceMember`. A test should check that each path asks the right question and that the `ReplaceQuestions` answers still map to the same outcomes.